When the ftyp box walker stops because a box has a valid type but declares a size of zero, nothing records why. The carved file just ends there. We want a log entry in that case, so truncated carves can be told apart from files that simply ran out of boxes.

In ftyp_decoder::walk the loop ends the file at three kinds of boxes: one whose type isn't a box type, one with box_size of zero, and one whose size would take box_position past UINT64_MAX. These stop conditions are folded into a single expression that sets finished. A zero size is legal in the format and means "to the end of the file", which a raw disk doesn't have. That makes it the odd case: the data looks like a genuine box, yet we still cut the file off.

I'll log just before that combined check, and only when is_box_type is true and box_size is 0. The termination logic stays exactly as it is. Splitting the condition apart would also work, but leaving it whole keeps the change small. The logging call comes from the engine utility header, so I include it. A test should check that a valid box with zero size logs once and still finishes the walk. A non-box type should not log.